Several store test files each carry their own identical copy of the table-dump helper, and the reload test defines its own Plati table. The same goes for Quote and BindValue in the store and mirror sources. Each is written once and shared, so copies can't drift apart.

Right now this test file defines a local Snapshot(Store&, table). It runs "SELECT rowid, * FROM <table> ORDER BY rowid" and joins each column's ToText with "|", one line per row. The reload test carries a byte-for-byte copy of it, plus a Plati() table definition. The store and mirror sources each carry private copies of Quote and BindValue. Any fix to one copy would silently miss the others. I'll drop the local Snapshot here and pull it in with a using-declaration from testing_support, next to ScratchDir. The reload test gets the same treatment, and its Plati() moves there as PlatiTable. The SQL helpers come from a shared sql_util header.

The shared Snapshot has to keep the exact output format: rowid first, "|" after every column, newline per row. Tests compare these strings, so any change would break them. The local Lines() table stays here because only this file uses it. The testing_support build target probably needs to link against the store for Row and ToText, which needs a look. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.